The records window and the interest-file window each carry their own copy of the rules for the household boxes they share: the phone boxes with their area-code prefix, the title, first name, goes-by and family name, the pick-list and history drop-downs, and the fixed lists Family Status and Gender. The two copies have already drifted apart. A fix made in one window does not reach the other, and the same behaviour is hard to reason about when it lives in two places. Both windows should apply one set of rules to these boxes. Where the two windows really differ, each should say so for itself.

Today each household window keeps its own copy of the box rules. TEnterModifyNamesForm declares its own set: phoneEnter, phoneExit, phoneKey, phoneInsert, phoneContextMenu, titleEnter/titleExit, firstNameExit, goesByExit, familyNameExit, the pick-box enter, double-click and fixed-list exit, and state such as familyNameOnEntry_, pickBoxOnEntry_, pickBoxPerson_ and freshPrefix_. It also keeps a private PhoneBox list and the pickBoxes_ and historyBoxes_ hashes. TInterestFileForm has a smaller set: phone enter and exit, title, first name and family name exits, pickListDblClick, its own PhoneBox struct and the same two hashes. Its connectControls builds one long list of watched objects by hand. FamilyPages already sits under both windows and owns the member tabs, so it is the natural owner of rules the windows share.

I move the rules into FamilyPages and keep them in a separate source file, FamilyPagesFields.cpp, so the tab logic stays readable. FamilyPages becomes an event filter. A new watchBoxes() installs it on the phone, title, name, pick and history boxes that the holder lists in FamilyPageParts. The phone struct moves out as FamilyPhoneBox, and the pick and history hashes become fields of the parts. Each window fills them in before it first shows. Its own filter then covers only the boxes nobody else has: the e-mail box, the comment viewports, and the decisions and materials line edits.

The windows do not behave the same everywhere, and a flag is cheaper than a subclass here. The records window looks at typed and pasted text in phone boxes, so that the prefix gives way to a whole number. The interest file only had enter and exit rules for phones, so phoneTyping defaults to false. The records window also refuses a changed text that is not an item of Family Status or Gender, so fixedListsRefuseOtherText is also off by default. Some steps stay with the window. Refilling its drop-downs after a pick list is edited goes through a fillDropDowns callback. Reacting to a changed family name goes through familyNameChanged. The records window keeps adviseOnFamilyName and defers it with a zero-delay timer, so the click or key that left the box finishes first. For the ordinary title, first-name and goes-by rules, FamilyPages needs the firstName and goesBy pointers.

The rest follows from that. The refill code that keeps the record's text in a combo becomes a static RefillDropDown, which fillDropDowns in the records window calls. The editors become public, as editPickList and updateHistory, because the interest file's preferences menu calls editPickList directly and reaches the history editor through historyOfBox. A shown household has to reset the entered family name, and familyNameShown() does that. Without it, the name a navigated record brings would look like a typed change and draw advice. The pick box remembers its text on entry together with the person it was entered on (pickBoxPerson_), so that a tab change between entry and exit is not read as an edit. freshPrefix_ is a QPointer because the box can go away while the prefix state is still held.

The goesBy exit drops out as a method of its own. I need to check that its rule is covered by the first-name or title handling, or else carried over, rather than lost along the way. Watching the title also means its lineEdit has to be in the watched set, as the interest file did before.

Tests should pin down the following. A pasted or typed number replaces the fresh area-code prefix in the records window and does not do so in the interest file. Free text is refused in Gender only where the flag is set. Navigating to another household draws no family-name advice, while typing a different name does. Double-clicking a pick box and choosing a history entry from the preferences menu both still work, and the record's text survives the refill afterwards.